Several tests each spell out, in their own words, how the worked deck gets hung on the house by a lag-screwed ledger on the band joist, half an inch off the wall. Two test files also keep their own copy of the helper that builds a framing member. The wording has begun to drift between copies. I want one shared way, inside the shared test-case header, to say "hung on edge N" or "free-standing", and one shared way to build a member, so that every test means the same thing.

Right now the takeoff, GLB and legible-sheet tests build an Extras by hand. Where the edge is at least zero, they set attachment to {true, edge, BandJoist, Lag, 0.5}. A few of them guard for an edge of -1, meaning free-standing, and the rest assume there is always an edge. Two files each define member(Kind, name, plan, base, thickness). One takes the plan by const reference and the other takes it by value and moves it in. I'll put both helpers into the shared test-case header as inline functions, next to deckOf and framed. member will take the Polygon by value and std::move it, so the header now needs <utility>. hungOn(edge) will return a default Extras when the edge is negative. That keeps the free-standing rows in the data tables working, and the callers that always pass an edge get the same attachment they had before.

A plain copy-paste fix would leave the duplicates in place. A shared helper keeps the ledger defaults in one spot. Then each call site shrinks to hungOn(edge) or hungOn(3), and the local copies of member go away. The file that had its own member still needs a look to make sure it now includes the header. No new test is needed. The existing golden CSV, GLB and sheet comparisons should pass unchanged, and that shows the shared helpers match the old inline setup.